Writing output to a path that is a FIFO, socket, folder or block device can block forever or clobber something it should not. Those targets should be refused at once, while a character device such as /dev/null is still written in place. A failed plot export should also keep the user's earlier file.

Today TOutputFile uses a temporary file renamed over the old file by Commit, but it falls back to writing the target directly for any device or special file. For a FIFO with no reader, that direct open probably blocks indefinitely, and nothing stops it writing through a symlink to a file the user does not own. Always going through the temporary file instead would replace device nodes, so that is out. I want a narrower policy. A character device named directly is written in place. A folder where no temporary file can be made is written directly. FIFOs, sockets, folders, block devices, and symlinks to anything but the user's own regular file make Open return false, and the check must itself never block. The header comments on the class and on Open need to say this.

TextFileWriter gets a stricter refusal in its Open, refusing every device as well, and its comment changes to match. In TextParametricPlot, the fail lambda calls QFile::remove(path) after Discard. Nothing of the run reaches path before Commit, so that removal only deletes an earlier export, and it goes. Tests should check that opening a FIFO returns false promptly, that /dev/null still accepts output, that a symlink to a regular file owned by someone else is refused, and that a failed parametric export leaves the previous file intact.